Re-importing a question bank should never cost users their mock-exam history, and today nothing ensures that. Papers recorded before an import, with their start time, and every answer on them, must still be there afterwards. That includes answers to questions the new bank no longer contains. People re-import banks whenever the question set is updated, and losing past papers or having answers silently dropped would falsify their results and progress. The outcome needed is that a recorded paper and all its answers come through a re-import unchanged, and that this stays true.

The import replaces the bank inside an existing database. The nearby WAL test already confirms that the older history table keeps its score across an import. The newer paper and answer records written through core::recordPaper are a different matter, and I cannot see anything that checks them. The import probably rebuilds or swaps the subject and option tables. If it copies only known tables into a fresh file, or if it cleans up rows that no longer match a subject, the paper tables could be left behind or the answers to departed questions could quietly vanish. I need to read the import path and confirm that the paper and answer tables are carried over as they are and are not filtered against the new subject list. Any foreign keys or joins that tie answers to the subject table need the same check.

I want the history to keep the question id it was recorded with, not to be remapped or pruned against the new bank. A past paper records what happened, so an answer to question 3 stays valid even after question 3 is gone. Displaying it may have to cope with a missing subject, but that belongs to the reading side, not the import.

The test should reproduce the real flow. First import a clean bank and record a mock-mode paper with one correct and one wrong answer, the second on question 3. Then rewrite subject.csv and options.csv so that question 3 becomes question 6, and import again. After that it checks that exactly one paper remains with the same startedAt, that both answers are still present, and that the second answer still points at subId 3 and reads back the expected sortId. Writing the paper needs data::Connection and the core history functions, so the test file has to include those headers. Running core::ensureHistoryTables before recording also makes sure the tables exist when the second import runs.